The main menu's labels can spill out of their buttons once the window is resized to something narrower than 4:3, such as 640x768. The font follows only the window's height. "New game" and "Quit game" should stay inside their buttons at every window size and shape, not just 4:3 ones.

Today `FontPixels` turns only `scaleY` into the font's pixel height for `kFontHeight` virtual units. `CGuiMgr::Create` and `OnSize` both call it that way. The screens are laid out for a 4:3 window, where a glyph is three quarters as wide in virtual units as it is high. When the window gets narrower than that, the panels shrink sideways but the font doesn't, so labels outgrow their boxes. The resize test only uses 4:3 sizes, so it never catches this.

Sizing by width alone, or averaging the two scales, would make fonts wrong in wide windows. Instead I'll take the larger of `scaleY` and `scaleX` times 4/3, so whichever axis is tighter wins. That needs `m_fScaleX` passed at both call sites. The existing guards stay: a non-positive scale gives 255, the result is clamped to 1..255, and a minimised window keeps its font.

The test should pin both regimes. A wide 1280x600 window should give the 13 pixels of 800x600, since height still rules there. The narrow 640x768 and 800x1024 windows should give the 10 and 13 of their 4:3 widths.